The program compares names (key store value names, user list names) without regard to case, but there is no single CP1252-aware lower-case fold for it to use. The settings loader needs one to tell a value of the wrong type from a missing one.

The CP1252 helpers only convert between CP1252 and UTF-8. Nothing folds case. The key store and user list probably each match names in their own way, and the settings loader has to fold the names returned by listValues the same way. I want one fold shared by all of them. std::tolower depends on the locale and misbehaves on negative chars, and a UTF-8 fold would not match bytes stored as CP1252. So I'm writing an explicit byte mapping.

The fold lowers ASCII A–Z and 0xC0–0xDE, skipping the multiplication sign 0xD7. CP1252's own pairs map 0x8A, 0x8C and 0x8E up by 16, and 0x9F goes to 0xFF. 0xDF, lower-case letters and every other byte stay as they are. A string overload keeps the length and embedded high bytes unchanged. Tests should cover each pair, 0xD7 and 0xDF unchanged, and repeated folding being stable. The key store and user list still need a look so they can switch to this fold.